When the client caches server-announced fallbacks into its config file, it rewrites the whole document and drops the user's comments, unknown keys and formatting. It also rewrites the file every start, even when the fallbacks are unchanged. Hand-written config files should keep everything except the fallbacks entry, and an unchanged list should leave the file untouched.

Today cache_fallbacks rereads the file at config_path, replaces the client section's fallbacks with the address texts (in order, no port) and serialises the whole parsed document back. Anything the parser does not keep is lost: comments, unknown keys, quoting style, blank lines. The write goes through replace_file, with an in-place fallback for bind mounts and unwritable directories, and that part can stay. I want to edit the original text instead, changing only the fallbacks entry or inserting one line for it in [client], through a text editor such as edit_fallbacks. Serialising with comments preserved would need a much heavier round-trip model.

Two new outcomes need defining. If the file already lists exactly these texts, nothing is written and a DEBUG line says so. If the text cannot be edited without risk, for example an odd layout the editor does not understand, the file is left alone with one ERROR line rather than rewritten. An unreadable or unparsable file is still skipped silently. A test should check that a file with comments, single-quoted values, an unknown key and a trailing [stealth] section gains exactly one fallbacks line after the last [client] key. A second run should log the DEBUG line and leave the inode and mtime unchanged.